The test that opens every window from the menus and checks that each way out asks about unsaved typed work reports faults that are not real. The team list window is not recognised as one that holds no typed work. Ways out that first ask for a file to open or create get a No to that file question instead of to the save question. Commands that run after one that leaves no family chosen open their windows without a family. The test should report only windows that really fail to ask, so that its faults can be trusted.

The list HoldNoTypedWork names windows whose work is not typed into boxes, and the team list sits there as "teamlistDialog". That name probably does not match what the window is called when the test checks it, so the window drops into the typed-work check and gets faults. The name needs to be "teamlist". In the main test, each command is triggered right after the previous one, and nothing sets the family back. If an earlier command changes or clears the chosen family, the next window opens in the wrong state. Clicking row 0 of the families tab's parent list before each command keeps a family chosen no matter what ran before.

The bigger issue is in tryWay. Today it clears m_ui, queues answerNo, and then runs the way out. That is fine for Esc, the close box and the Close, Quit or Cancel buttons, where the first question is the save question. The ways in m_ways are different. Their go(false) probably has to answer a file dialog first, to open or create a file, before the No. The No queued ahead of it is used up by the wrong question. I could try to order the queue inside tryWay, but only the way itself knows what it will be asked. So tryWay will only clear, and each way will queue its own answers. Esc, the close box and the closing buttons will call answerNo inside their own lambdas. The button lambda must now capture by reference as well as taking button, so that it can reach m_ui. go(false) is left to queue its own file answer and then No.

Other tests depend on how windows close. A helper that grows a form and takes a screenshot should hide the form rather than close it, because a window holding work would now ask. The wizard test must answer Yes to its "Cancel this meet entry" question. The test should check that every way out asks at least once and that after a No the main window is still visible with the database open.